The "遍历删除空目录" command marks a listed directory's row "ok" whenever it measures as 0 bytes, even if the directory is not actually removed. One case is a zero-byte file that another process still holds open for writing. The row should read "ok" only once the directory is really gone. Otherwise the user is told a directory was removed when it is still on disk.

Right now RemoveEmptyBeneath checks FolderSize(path) == 0, calls DeleteTree, and then always sets kRemovedStatus on the row. It ignores what DeleteTree reports. So a directory can fail to go away and still be marked. That happens if a file gains data between the measurement and the delete, or if a writer still has it open. The fix is to set the status only when DeleteTree reports success. I'd rather trust the delete's own result than re-measure or re-check existence afterwards, because the delete is the only step that knows whether removal actually happened. I should check that DeleteTree returns a meaningful bool, probably true only when the whole tree is removed. I'll also update the header comment so it says the row is marked once the directory is gone.

The test needs to pin down this exact case. It creates "d\writing", keeps it open with GENERIC_WRITE and share flags that include FILE_SHARE_DELETE, lists "d", and runs. It expects both "d\" and "d\writing" to remain and row 0's status to be empty. To hold the handle I'll use the FileHandle wrapper, which means including toolkit/handle.h in the test file.